Today the SVC400 device and the SVC1 config/exe pair each hard-code their store offsets as bare numbers, such as 142, 9, 73, 105, 106, 131 and 233, and snubber slots 1 to 4 in a store of 6. These numbers must silently agree with the shared model's block and head layout. I want the layouts written down once and checked, so that a change to one cannot quietly break the others.

Right now svc400 takes 142 constants. It writes the eight-value head to slots 1 to 8, M^-1 from slot 9, M^-1 B from slot 73, and NCAP and NC0 at 105 and 106. It takes a six-slot snubber store, uses slots 1 to 4, and the three history currents are meant to run from 4 onward. The svc1 files repeat the same head. The shared model defines kSvcBlock as a plain 233, and svc1_exe reads Ki as cf(kCfgKp + 1). That call only works because Ki happens to follow Kp. For svc400 I'll declare a layout namespace in this header. Its offsets are derived from svc_head::kSize, and static_asserts pin them to the current 9, 73, 105 and 106, so the store contents stay exactly as they are.

I'll also state the snubber size as kSnubH + 2 instead of a bare 6. kStorSize will add up the advance, the constants, the block, three stsvc2 stores and the snubber. That sum depends on svc_model.h exporting svc_block and stsvc2 sizes, so the header has to be included here.

I'm choosing enums with asserts over fixing each literal in place. They document the order of the slots, and they catch a drifting slot at compile time. Tests should check that stored values are unchanged for an existing case.